Opening or joining several files at once reads the join order and the first-record skip straight from the desktop settings. A Yes to the "start appended files at line 1?" question also writes back into those settings. The batch front end has no settings of its own, so it cannot control either choice, and it must never read or change desktop settings. It should take them from its arguments instead, including a `--first-rec N` option. The desktop program must keep behaving exactly as it does now, prompts included.

Today `OpenFiles` reads "AddJun" from the "AddRead" section. When the value is 1 or 2 and there is more than one path, it stable-sorts the paths by their file-name part. `AppendFile` reads "FirstRec" itself on every call and skips lines numbered below it. The question 30021 is asked when `ask_first_record` is set and "FirstRec" is above 1. A Yes stores 1 into the setting, so later `AppendFile` calls see the new value. Separately, `SetReadOnlyPrompt` flips a member that decides whether opening a read-only file asks 30040.

The problem is that these choices are tied to an `ISettingsStore`. The batch front end wants a settings store that aborts on any use, so a stray settings access shows up at once rather than quietly reading a default. For that to work, nothing on the batch path may call `GetInt` or `SetInt`. The order, the first record and the prompts have to arrive as values from the caller.

I'll gather them into a small options struct and pass it down through `OpenDocument`, `LoadWorkingFile` and `OpenWorkingFile`. A separate `LoadOptionsFromSettings` builds that struct for the desktop: 1 means ascending, 2 descending, and anything else keeps the given order, as the current code does. The `bool` overload of `OpenFiles` stays as a thin wrapper so desktop call sites don't change. The new overload takes the options by non-const reference, so a Yes to 30021 only lowers `first_record` to 1 in the struct. The wrapper then writes "FirstRec" = 1 back only if that value changed, which is the same persistent effect as today. `AppendFile(path)` keeps reading the setting and forwards to a new `AppendFile(path, first)`.

I rejected two other routes. Handing the batch side a different settings store would undermine the aborting store. More per-instance setters like `SetReadOnlyPrompt` would add hidden state; per-call options are clearer, so that setter goes away and the read-only flag moves into the struct too.

Ordering must stay the same. The first file is appended with the first-record value from before the question, as now, and the rest use the value after it. The struct's defaults (ascending, first record 1, read-only prompt on) match the setting defaults, so a default-constructed struct keeps desktop behaviour. The struct also has an `offer_split_mode` field for 30004; I still need to check that `LoadWorkingFile` honours it. Every caller of `SetReadOnlyPrompt`, probably the batch front end, must now pass `read_only_prompt = false` instead. While editing, I'll replace the bare message numbers here with the named ids from the message-ids header that the other files already use, such as `kMsgSaved`.

Tests should cover several things:
- ascending, descending and as-given order, including two paths with equal file names keeping their given order;
- `first_record` skipping the early lines of every appended file;
- a Yes to 30021 resetting the struct, and the wrapper storing 1 only in that case;
- Cancel stopping with the partial appends handled as before;
- the batch path running open, join and save against the aborting settings store without tripping it;
- a read-only input being copied without a prompt when the prompt is off.